Canvas edits cannot be taken back. Clearing the canvas, importing a folder or a single image, deleting an image, dragging a sprite and turning one all write straight into the model, so an accidental delete or a badly placed drop is permanent. I want every such user action to become one step that can be undone and redone as a whole. A folder import should count as one step, not one per picture. The picture of a deleted sprite has to stay alive while that step can still be undone. Placement, wrapping and the skipped-file notice must behave as they do now.

Today CanvasCommands changes the model from many places. resetToEmpty zeroes placeX, placeY, canvasActive, nextIndex and clipMargin and calls measureUsedArea. addPicture builds a SpriteEntry at the current place and calls model_.addSprite. openImageFolder calls addPicture once per file. It wraps to a new row when placeX + lastWidth is greater than display_.canvasSize(), and it moves placeY down by the height of whatever sprites.current() returns. deleteImage calls removeCurrent, and on an empty canvas it sets canvasActive to 0 directly. None of these writes leaves a record, so nothing can be undone. Because a folder is added one picture at a time, even a recording layer under the model would see many separate steps.

My plan is to give the commands an editor that owns the model and applies named edits: clearing, adding a batch of sprites, removing one at a position, and the move and rotate edits the mouse code needs. Each edit knows how to apply and revert itself. The commands then keep a read-only view of the model, and its fields become accessors such as sprites(), placeX() and canvasActive(). I prefer this over snapshotting the whole model before each action, because a snapshot copies every sprite and picture handle on every drag. Keeping addPicture as a direct mutation would not work either, since a folder import would still turn into dozens of steps.

For the folder import the placement has to be worked out before anything is written. addPicture becomes a pure loadSprite that returns an optional sprite at a given x and y, with no side effects. It also records the source path and moves the loaded picture's hold into the entry. The loop carries its own place in the pending batch and its own previousHeight. That value starts from the current sprite's height, which is what the old code read on the first wrap. After that it takes each loaded sprite's height, which matches the old code reading current() right after each add. The whole batch is then performed once. If no file loads, the batch is still performed and marks the canvas active, just as the old canvasActive = 1 did. Skipped files are still counted and reported.

The canvas size moves from CanvasDisplay into the model, so canvasSize() leaves the display interface. The loader's picture gains a hold that frees the picture only once no sprite and no recorded change still refers to it. That is what keeps a deleted sprite's picture valid for a later undo. On an empty canvas, deleteImage should only perform a clear when the canvas is actually active, so it does not push a no-op step. Removal is performed only when there is a current position. clearCanvas and the empty case of deleteImage now just refresh the readouts through showReadouts, because resetting the state belongs to the editor. redrawWithOverlay becomes selectTopAndRedraw here and in the mouse code, and CanvasMouse takes the editor as well.

Two spots need a careful check. Index numbering after a removal and its undo must shift and then restore correctly. Clearing the canvas must keep the chosen canvas size.

Tests should pin down several things. A folder import must give the same positions and wrap points as before, and a single undo must remove the whole folder. A skipped file must produce the same notice and add no sprite. Deleting and then undoing must restore the sprite at its old position with its old index and a usable picture. Delete on an empty but active canvas must end up inactive. Clearing must keep the canvas size. Finally, an import must leave the place, the active flag and the selection the same as the old code did.